The command-line tool and several test and benchmark programs each define their own copy of a SaveDialog subclass that never asks for a path and always answers with no path. These copies are identical. One shared definition should replace them, so the "never prompt" behaviour is written once and stays consistent everywhere.

The tool's file defines a local NoSaveDialog whose chooseSavePath coroutine always does co_return std::nullopt. Its comment explains why: every path the tool uses comes from the command line. A window test source, a test fixture header and a memory benchmark each declare the same class under the name NoDialog. All of them hand it to MyHomePageState so the state never opens a real dialog. I plan one shared NoSaveDialog in quavin, in its own header. Each user includes that header in place of savedialog.h and drops its local copy. The shared class keeps the current behaviour exactly: it returns no path and ignores the suggested name.

The other files already switch their includes from mainwindow.h to myhomepage.h, so they need touching anyway. The tool's file lives outside namespace quavin for this class. I need to check that every place it names NoSaveDialog still resolves, either with a using declaration or with the quavin:: prefix.

Tests should keep showing that a request to save, made through the state, gets no path and writes no file. The window fixture and the benchmark should still build and run against the shared type.